When the state folder cannot take more bytes, as on a full disk, the recovery journal stops, but it can leave a journal file that holds no step of the work. The next start then reports an empty journal. A journal that never recorded any work should be left nowhere.

Today `RecoveryJournal::Write` builds the step. If there is no writer yet, it creates one, then appends. On a `std::exception` it calls `Fail` and keeps the file "as far as it is whole". That is right when earlier steps are already in the file. But when this call is the one that creates the writer and the first `Append` fails, only the start record stays behind. The other case, where writing the start itself fails, belongs inside the `JournalWriter` constructor. That constructor removes its own file and rethrows, so `writer_` never gets set there.

I record whether the writer was missing before the try. On failure, if it was missing and now exists, I call `Remove` and reset `writer_`, then `Fail`. I don't remove unconditionally, because a writer that already holds steps holds real work. If `make()` throws before any writer exists, there is nothing to remove. The test should cover both a limit too small for the start record and a limit too small for the first step. For each, it should check three things: the failure is reported once, `Writing()` is false, and the state folder is empty.